When a template's subfolder cannot be made, the save reports a message but no errno. The run therefore cannot tell a folder failure that would repeat for every folder, such as permission denied or a read-only file system, from a one-off. A failed picture write already allows this. Folder failures should carry the system's reason and errno so a run can stop early the same way.

Today MakeFolder returns false with only a text reason. When a file stands in the folder's place, it says so. Otherwise it appends code.message() only if the is_directory check set an error code. MakeFolderOnce passes just that string through, so Saved.error stays 0 on a folder failure. Any caller that checks FailsForEveryFile(saved.error) to stop a run never sees EACCES or EROFS from a folder. I'll give MakeFolder an optional int* errorNumber, defaulting to nullptr so existing callers keep compiling. MakeFolderOnce threads it into saved.error. A file in the way reports ENOTDIR. Otherwise I take the error_code's value, falling back to errno, and capture it before the is_directory check overwrites code. The message uses strerror of that number, so it always ends in a reason. The comment on Saved.error needs updating too.

The test has to be real: make an unwritable output folder and save with a "{keyword}/..." template. Root ignores permissions, so I'll fork and drop to nobody when running as root, then pipe back the errno and message. I'll check for EACCES and "cannot make the folder …: Permission denied".